The asset browser draws picture thumbnails for meshes and materials, but prefabs get none, so every prefab tile looks the same. A prefab's tile should picture its contents: each entity with a mesh, placed where the prefab puts it relative to its parent.

Today the thumbnail header declares renderers for a model, a material, and a set of scene entities given by id. A prefab's entities are not in the scene, so the by-id entry point cannot reach them. I am declaring a separate renderer that takes the loaded prefab content and includes the prefab file header for its type. It returns false when no entity shows a mesh, and the thumbnail driver can then skip the tile instead of marking it broken. The implementation builds world matrices itself. Because the content is in pre-order, each parent's matrix is ready before its children. For a missing or out-of-order parent, it falls back to the entity's local matrix.

Elsewhere, the thumbnail check has to count prefab assets. The per-frame attempt loads the content by relative path and waits, as for other assets, while textures are still pending. A test should load a two-cube prefab with a red parent and a green child one unit up. It should check that the green cube is drawn above the red one, and that the browser tile gets a texture.